Creating a cabinet with a password set makes an unencrypted cabinet and quietly drops the password, because cabinets have no encryption. A password on a cabinet should be refused with the unsupported-method message and nothing written, the way LZX and Quantum are refused. That way nobody is led to think the contents are protected.

TMakeCab::BeginItems already throws kMsgUnsupportedMethod for any method other than cmStore or cmMsZip, so LZX and Quantum are never replaced by another method. The password gets no such check, though. A cabinet with a password set is written out as if none were given. The cabinet format has no encryption to put it in, so the only honest answer is refusal. I will raise the same kMsgUnsupportedMethod from BeginItems when Password() is non-empty, since the request is still something no cabinet writer here can make. This matters more now that the command-line tool picks the cabinet writer for a new archive whose name ends in ".cab".

The existing test loops over refused methods and checks that Compress() returns 0 and that exactly one kMsgUnsupportedMethod code is reported. I will add cmMsZip to that loop and set a password only on that pass, so a method that is otherwise valid is refused only because of the password. I will rename the test to cover both cases. The rest of the test body presumably also checks that no archive file is left behind, which should hold here too.